In the open-line sale grid, the "付数" (doses) column always shows the line's per-dose count. For a herbal compound line that is wrong: its amount holds the doses sold, and that is what the cashier should see there. Ordinary drug lines should keep showing what they show today.

Today SaleLinesModel::data returns l.SaleOnce for column 4, the 付数 column, on every line. A compound is sold as one line whose SaleAmount counts the doses, one per dose. So for an IsHerbal line the column shows SaleOnce, which is not the dose count, and the real figure only appears in the amount column. I'll put the choice in a free function declared in the header, next to the model. Column 4 uses it, and other places that show 付数 can probably reuse it so they agree. A print path, for example, still needs a look.

For herbal lines I format SaleAmount with FormatFloat and "0.##" from the print helpers, which means including that header. Whole doses then read "3" and not "3.00", and a fraction still shows. Non-herbal lines keep QString::number(SaleOnce). The column now returns a string, not an int. A test should check a herbal line with amount 3 showing "3", and an ordinary line still showing its SaleOnce.